The directory request tests only pass when the process happens to find the request templates. Today they rely on whatever the environment says about where resources live. On a machine or CI job where that is unset or points at an installed copy, the filled-template assertions can fail or test the wrong template. I want each of these tests to always use the templates from the source tree, and to put the environment back as it found it afterwards so other tests are not affected.

All three cases in this file are plain `TEST`s: `shouldPostTheFilledTemplateAsXmlWithEscapedValues`, `shouldMoveOnWhenAReplyLacksWhatTheCallerNeeds` and `shouldReportNothingWhenEveryUrlFails`. Each builds a `VKJYDirectoryRequest` against loopback servers. The request body is a filled template. The first test asserts it byte for byte, down to the escaped `APPKEY` and the empty `OSTYPE` element. So the result depends on which template file is loaded. The lookup probably goes through the `VKJY_RESOURCES` environment variable, and nothing in these tests sets it. They therefore inherit whatever the runner's environment holds.

I'll turn the suite name into a fixture, `DirectoryRequestTest`, that holds a scoped environment override. It sets `VKJY_RESOURCES` to `VKJY_SOURCE_RESOURCES` for the life of each test and restores it on teardown. Then I switch the three cases to `TEST_F`. I prefer a per-test RAII member over setting the variable once in `main` or in the build's test properties. It keeps the dependency visible next to the tests that need it, and it cannot leak into unrelated suites in the same binary. `VKJY_SOURCE_RESOURCES` is presumably a compile definition pointing at the source resources directory. I still need to confirm the test target defines it. I also need to check that the scoped helper restores both cases correctly: a previously set value comes back, and a previously unset variable is unset again rather than left empty.

The test bodies need no changes; only the macro and fixture differ. The exact-body equality in the first test is what pins the behaviour: it only holds if the source-tree template is the one filled. The failover and all-fail cases also go through template filling, so they get the same fixture, even though their assertions are about URL index and empty results.